When the device simulator is started without a memory option, A0 holds 8192 bytes of pattern that no model recognises, so a first Receive in the app cannot identify any model. It should instead start with a real sample image that is recognised, whatever the working directory.

Today the simulator's main program has its own local pattern helper. When no memory option is given, it fills A0 with pattern(8192). The pattern is useful for size-only memories, but no identification word matches it, so the simplest way of running the simulator never shows a model. The project ships a U65 sample under DATA/. I want the core to offer that sample as the default memory. It first looks for DATA/RK4820_U65_sample.bin below the current directory, then below TKV_DATA_ROOT, the checkout the simulator was built from, so it also works when started elsewhere. If neither file opens, it falls back to an 8192-byte pattern and clears *source.

I'm moving the pattern into DevSimCore as a static function, patternMemory. That way main and defaultMemory share one copy, and tests can reach both. main should report on stderr which file A0 holds, or warn that only pattern is loaded. TKV_DATA_ROOT probably needs defining in the build. The test should change to a temporary directory with no DATA/ and check that the source path resolves to the checkout's sample. It should then check that a Receive from that memory sees the U65 tabs and the U65 image.